When the main window first appears it is centred using a guessed outer size, because the real frame is only known after showing. So the window either lands off-centre or jumps once the window manager reports its frame. It should appear with its real frame centred on all screens, and stay there. The test should also stop accepting the guessed size.

Right now placeAtDesktopCentre compares frameGeometry().size() with size(). When they are equal, meaning no frame is known yet, it falls back to a designed outer size of 458 x 475 and moves the window to centre that size. The test that pins this has the same fallback built in. Because of that, it passes even when no frame was ever learned, so it cannot tell real centring from the fallback. I want the frame known before showing. On X11 the window manager can be asked for it, waiting a short time for the answer. Failing that, I use the platform window's frameMargins. As a last resort I keep the designed frame, expressed as margins. With the frame in hand, I centre the outer size and place the client area inside it with setGeometry, since the toolkit does not yet know where the frame's own corner is.

In the test, the offscreen platform already reports a frame before showing, much as a window manager that answers _NET_REQUEST_FRAME_EXTENTS does. So the test should drop its fallback and assert that frameGeometry's size differs from the window's size. Then it checks that the frame's top-left equals the centred point, clamped so the frame's top-left never goes left of or above the desktop rectangle. I also rename the test to say that the frame, not the client area, is what gets centred.